Several test files each carry their own private copy of the same small helpers: converting UTF-8 to Shift-JIS, reading a slot's text, checking an array is all zero, and storing raw bytes in a slot. Some files call the converter J and others Sj. The copies should be consolidated into one shared set, with one name for each helper, so they cannot drift apart.

In this test file the anonymous namespace defines three helpers. Sj wraps Utf8ToSjis. Slot reads a slot up to its NUL using strnlen bounded by CKeluDoc::kLineSize. AllZero checks that every byte of an array is zero. Another test file has the same three. Two more define J, which is the same conversion, and Put, which asserts the bytes fit, clears the slot and copies them in. Keeping this many copies invites divergence.

I'll move Sj, Slot, AllZero and Put into a shared test-support header, DocSlots.h, under a testsupport namespace. Each file includes it and adds a using-directive, so existing call sites keep compiling unchanged. I'm standardising on Sj rather than J, so the files that used J need their call sites renamed. I'll keep Put's ASSERT_LT: the ASSERT only aborts that helper, not the test, but its behaviour stays as it was. There are no new tests. The existing tests passing unchanged is the check that the shared helpers match the old copies. I still need to look at whether the includes that only the removed helpers relied on can go.